The range-preset export/import code defines its own shape for a preset-file section: a name plus (key, value) pairs. The file reader and writer, and any other preset kind, should all use one shared section type. Preset import and export should use that common type, so sections pass between the reader, writer and this code without conversion and stay consistent across preset kinds.

Today the range preset header declares RangeIniSection, a name plus a vector of std::pair of wide strings. RangePresetsToIni returns those and RangePresetsFromIni takes a span of them. A core preset-file header now provides PresetSection with PresetPair entries, and a pair has named key and value members. Keeping a second, nearly identical struct here means a conversion step and a duplicate definition. So I drop RangeIniSection and include the core header. I also drop the utility include, since std::pair is no longer used here. I could leave a using alias for the old name, but that keeps two names for one thing, so I just change the signatures.

In the implementation, FindValue moves from structured bindings to p.key and p.value. The export builds pairs with brace initialisation rather than emplace_back on a pair. The tests' Pairs alias and helper functions switch to PresetPair and PresetSection. The tests compare pairs vectors with EXPECT_EQ, so PresetPair probably needs equality comparison, which I still need to check. The tests should show that exported sections still compare equal as before, and that every import error code is still reported through the new type.